The source files have drifted out of one consistent formatting style. Namespace-closing comments, wrapped binary expressions, constructor initializer lists and long call arguments are laid out differently from file to file. The whole codebase should follow one uniform, tool-enforceable style so that reviews show only real changes. No behaviour should change.

In this file the style drift is small. The anonymous namespace closes with a single space before its `// namespace` comment. In FormatCountText the long return expression wraps with the `+` operator leading the continuation line, indented four spaces. Other files show the same inconsistencies elsewhere: leading `&&`, initializer lists packed onto one line, and very long lines next to ones wrapped early. I want the formatter's output to be the canonical form. The probable settings are two spaces before trailing comments and binary operators at the end of the line, with continuations aligned under the first operand. Applying that across every file is better than hand-editing only the worst spots, because a partial fix just drifts again.

This is whitespace only. The string concatenation in FormatCountText keeps the same operands, in the same order, with the same singular/plural choice. So the German output text stays identical. The existing tests should pass unchanged. The real check is that a reformat-and-diff run reports nothing afterwards. The formatter config itself probably still needs a look so the rules stay pinned.